The clock-tree texts the series widget shows are translated under a different catalogue context from the one the rest of the clock logic uses. Captions, IN/OUT pins, notes, panel headings and bus captions from the series table are marked for one context and looked up in another, so a translated build can show some texts translated and others in English. I want every text of the series table and the tree, whether drawn by the widget or produced by the model, to be marked and looked up under a single context, so one set of translations covers the whole screen.

Right now the series widget translates everything with QXMCUPLL::tr. That covers fixed labels such as "lick", "hick", "to wdt(kHz)", "i2s (MHz)", "adc (MHz)" and "(MHz)", the IN/OUT pin labels, row captions, the series' rtc captions, usage notes, AHB box captions and the four APB bus captions. Meanwhile the model-side file has its own private translated() helper that calls QCoreApplication::translate with ClockRules::kTranslationContext. So the two halves of the same screen ask for translations in different places. The tables that supply the texts (kRows captions, kShownTexts, the warning messages) are being re-marked from "QXMCUPLL" to "Model". After that, any QXMCUPLL::tr call in the widget would look in a context the extractor no longer fills, and those labels would quietly stay in English.

The model already has the right approach: one helper bound to the shared context constant. I'm moving that helper into ClockRules as ClockRules::translated and bringing it in with a using-declaration, both here and in the model file. That gives one definition and one context. I could instead keep QXMCUPLL::tr and leave the tables marked "QXMCUPLL". But that ties the model's strings to one widget class's context. It also leaves two lookups that can drift apart again. Another option is a second tr-style wrapper in the widget, which would just duplicate the model's function.

Every QXMCUPLL::tr call in this file becomes translated(...). The helper takes a const char*, so the calls that build text on the fly, the usage notes and the AHB box captions, still go through qPrintable. The temporary lives until the end of the full expression, and the text is used before then, so it behaves as it does today. The row captions and the series' rtcSelCaption and rtcCaption are static strings already marked in the table, so they pass straight through. The Sclk caption keeps coming from the presentation, and rows without a caption still get an empty QString.

The APB bus captions in the local Bus array are currently wrapped in QT_TRANSLATE_NOOP("QXMCUPLL", ...). I'll make them plain literals rather than re-mark them here. But that only works if those four strings are marked under "Model" somewhere the extractor sees, probably in kShownTexts or a similar list. I still need to check that, or they drop out of the catalogue. I also need to confirm that ClockRules::kTranslationContext is exactly "Model", because the literal in every QT_TRANSLATE_NOOP has to match the context translated() looks up. Any .ts file entries under the old context will need moving or regenerating.

While I'm in here, I'll rename the one-letter accessor w() to widgetsOf(). It shows up in buildControl, connectSlots, addCombo, addRadios, showEntryText, controlChanged and the paint functions. A single-letter name is easy to misread next to a loop variable like r. The header declaration has to change with it, and the long line in controlChanged gets wrapped. This is purely a name change with no change in behaviour.

A test should install a translator that holds entries only under the "Model" context. It should build a series widget and check that a fixed label ("lick"), an IN/OUT pin, a row caption, a usage note and an APB bus caption all show the translated text. It should also confirm that a combo's accessible name, which comes from the model, matches the same translation. A second check would scan the sources, or the extracted catalogue, and confirm that no "QXMCUPLL" context is left for these texts.